The two course-check exports, twx_check_course and twx_draw_course_check, currently sit inside the body of twx_add_asset_folder instead of being ordinary top-level functions. twx_add_asset_folder's closing brackets are missing or misplaced, so its lambda and function never close before the next definitions begin. As written, the file cannot build, and callers of the C interface cannot reach the course check or its drawing. I want all three functions to be separate, properly closed top-level exports with their existing behaviour unchanged, so the course check is usable again.

Right now twx_add_asset_folder's lambda reaches `return TWX_OK;` and is never closed. The definitions of twx_check_course and twx_draw_course_check follow inside that lambda body. A function definition is not allowed inside a lambda, so this cannot compile. Even if it did, neither function would be an exported top-level symbol. The odd extra indentation of the two functions comes from the formatter treating them as nested. That is a symptom of the missing closers, not a separate problem.

The fix is to close twx_add_asset_folder's `withEngine` lambda and the function body right after `return TWX_OK;`, then bring the two course-check functions back to top level at normal indentation. I don't want to add closing brackets at the end of the file and leave the nesting in place. That would still put function definitions inside a lambda. Closing at the point where the asset-folder logic actually ends is the only placement that matches what each function does. After moving the brackets I need to look at what follows these functions, in case a stray `});` or `}` that used to close twx_add_asset_folder further down now becomes unbalanced.

The bodies themselves stay as they are. twx_check_course returns TWX_BAD_ARGUMENT in three cases: `check` is null, `capacity` is negative, or `findings` is null while `capacity` is positive. It returns TWX_NO_COURSE when hasRoadToCheck fails. Otherwise it fills the summary and copies at most `capacity` findings, but it returns `check->findings`, so a caller can see that its buffer was too small. twx_draw_course_check rejects a null buffer or a width or height below 1 or above kLargestPicture, and returns the full findings count. A null `findings` with zero capacity stays a valid way to ask only for the summary. Separately, the AppForm status message renames its local `made` to `outcome`. That is only a naming tidy-up and does not affect behaviour.

A test should first confirm that the file builds and that all three symbols are exported. Then it should check the argument validation for each function, the TWX_NO_COURSE path when there is no road to check, and that twx_check_course writes only `capacity` entries while still returning the total count. For twx_draw_course_check, it should cover the size bounds at 1 and at kLargestPicture, and the value just past each.